The expression cache limits itself with its own fixed byte cap, while the line caches keep separate limits. A long-running program can therefore hold more kept forms than intended. The cache also undercounts what it holds: the scratch text storage it keeps between runs is never counted, and some parts of each compiled record are left out. I want the expression cache to draw from the same memory budget as the other kept forms. Its count should be honest, including storage that grows while the program runs, and everything it took should go back when it is cleared.

Today `ExpressionCache::Lookup` refuses to compile a new text once `bytes_` reaches the static `kMaxBytes`, or when the current line has not run before. After compiling, it inserts the record and adds an estimate to `bytes_`. That estimate counts the vector capacities and the text's capacity. It skips the `mathFunctions` and `functions` lists and whatever each `FastReference` holds on the heap. The check also runs before the size is known, so one large record can push past the cap. Separately, `RunLowered`'s `GiveBack` guard parks the `Texts` scratch object in `c->spareTexts` for the next run. That object can grow with every run and is never counted anywhere.

The line cache and compiled lines now take from a shared kept-forms budget. The expression cache should take from it too, so one bound covers all three. I will hand it a `KeptBudget*` in the constructor and drop `kMaxBytes`. Whoever builds the cache, probably the interpreter object, has to pass the same budget the line caches get; that construction site still needs a look. I will also expose `Bytes()` so the total can be checked against the budget.

In `Lookup` I keep a cheap early exit when the budget is already `Spent()`, so nothing gets compiled for nothing. The real gate comes after compiling: measure the finished record with a new `SizeOf`, try to `Take` that many bytes, and if the budget refuses, delete the record and return null. A null return already means "evaluate from text", so callers see no change in behaviour. `SizeOf` adds the missing lists, uses `KeptBudget::HeapBytes` for the text instead of raw capacity (a short string held inline costs nothing extra), and adds `HeldBytes()` for both reference lists. Measuring after compile, rather than estimating before, is the only way to know the size. It also keeps the budget from being overshot.

The spare texts are the awkward part. Measuring them means walking every string, which is too costly on every run of a hot expression. So each record keeps `spareBytes`, the most its spare has been charged for, and a `uint8_t spareRuns` counter. The first time, and whenever the counter wraps to zero (every 256th run after), I measure. If the size grew, I take only the difference. If the budget refuses, I simply don't keep the texts. They stay in the caller's `unique_ptr` and are freed when `RunLowered` returns, so the next run allocates fresh. On other runs the texts are kept without a look. Growth between looks can therefore go briefly uncounted, a lag I accept for speed. The charge is never lowered, so it only ratchets up. `GiveBack` now needs the `Vantor*` to reach `vm->expressionCache.KeepSpare`, since it cannot reach the cache without it.

Returning bytes stays simple because records are only deleted in `Clear`. Everything charged, records and spare growth alike, accumulates in `bytes_`, and `Clear` gives all of it back with one `Give(bytes_)` before zeroing. I must make sure no other path deletes a `Compiled` without giving its share back. A failed `Take` in `Lookup` deletes the record before anything was charged, which is consistent.

A test should show several things. Once the budget is exhausted, a new text on a repeated line gets null while already-cached texts are still found. A record whose size exceeds what remains is rejected rather than kept. After `Clear`, the budget is back to where it started. While a cache is populated, `Bytes()` matches what it took from the budget. One more case: run an expression whose string results grow, and check that the spare charge rises at the first and 256th-run checks and that a refused growth drops the spare without failing the evaluation.